When a recording has fewer frames than the ring needs, the run stops with a message saying the ring of Images_in_buffer N needs frames 0 to N−1 before it can start. The message does not say how many frames are actually there. It also does not say which settings file to edit. Users must guess a value that would fit. The message should report how many frames the recording has and name the run folder's settings.txt, shown as plain "settings.txt" when the run is in the working folder. This message is given both by the up-front check and by the ring fill during the run, and the two places should say the same thing.

Today run_vesk calls source->check_first_frames(settings.Images_in_buffer, &error). If that check fails, it prints the error followed by a fixed sentence that only says frames 0 to N−1 are needed. fill_ring in the processing run builds the same sentence on its own when a read returns FrameStatus::end. So the text is written twice, and neither copy says how many frames exist or which settings.txt to change. I want both places to use one shared short_ring_message, which takes the reason, the ring size, the count of frames present, and the settings file path.

In fill_ring the count comes for free: the loop index i at the end is exactly the number of frames read. The up-front check only answers yes or no for "frames 0 to count−1 exist". I could read frames one by one until the first gap, but that means loading frame data. Instead I will use the cheap check with a binary search. I start with `there = 0`, which is always true, and `missing = ring`, whose check has just failed. I halve the gap until the two are adjacent, and `there` is then the largest count that passes. This stays correct when no frames exist (it returns 0) and when ring − 1 frames exist. It assumes the check is monotone, which holds if frames are contiguous from 0. The error strings from the probes are thrown away.

The settings path needs one rule: an empty or "." run_dir gives plain "settings.txt", and anything else gives run_dir / "settings.txt". This keeps messages short for the common case of running in the working folder. fill_ring also needs the path, so RunParameters gets a settings-file field. run_parameters now takes run_dir and fills that field, and the call in run_detection passes run_dir. fill_ring's signature grows a settings_file parameter. I still need to check that every caller of fill_ring and every place that builds RunParameters is updated, the test helpers included.

Tests should cover both paths. A folder with, say, three frames and a larger Images_in_buffer should give a message with the true count, whether it comes from run_vesk's check or from fill_ring. The tests should also check that the settings path reads "settings.txt" for a working-folder run and includes the directory otherwise. The edge cases of zero frames and one frame short deserve explicit cases to pin down the search bounds.